When a chart is printed, the legend is placed and sized for the on-screen window, not for the page. From a small or a wide window, the printed legend can end up cut off, off the page, or in the wrong place. It should sit whole on the page, to the right of the plot, whatever the window size.

Today the printer code lays the chart out afresh at the page's size by resizing the QChart and activating its layout. LayoutLegend, PlaceLegend and Scales still read width(), which is the view's width. So the legend's room, its x position and the fallback plot size all come from the screen. The legend is drawn wherever the window's width puts it, which can be outside the page-sized scene or squeezed to the window's share. Resizing the view itself would disturb the widget, so I'd rather have the chart know a temporary layout width. I'll move the rendering into TDBChart::Render, which sets an optional m_renderWidth, reflows the legend, renders, and undoes everything in a scope guard so an exception still restores the screen layout. The printer then calls chart.Render and drops its own helper and its QChart includes. LayoutWidth() falls back to width() when no render is active. Scales still uses height(), but the change only concerns width.

The test should print to PDF from both a narrow and a wide window. With pdftotext, it checks that every word lies within the 5% margins and that the legend entries sit right of the plot. It should also check that the chart's size comes back afterwards.